When the estimate print job finishes writing a PDF, the Qt main window shows nothing. The PDF-written request just answers 0, as if the user had dismissed a dialog. The user should get the notice after a PDF is written, naming the file that was produced, and it should answer 1 when confirmed and 0 on Esc. Without it, users cannot tell where their PDF went.

Right now QtMainWindowRequests::PdfWritten takes no arguments and returns 0 without showing anything, because the notice was waiting for the estimate print job. It cannot name the file because it never receives the job. So the request has to carry the job, like ShowPreview and SelectPrinter already do. The notice then reads job.PdfPath. PdfWritten(PrinterManager&) has to change in the MainWindowRequests interface, in SerializedRequests (which passes the job through OneAtATime), and in the logging fake the tests use. I am also dropping the UM_PDF_WRITTEN case from DispatchRequest so the notice is only asked for with the job. Sending it by number could not supply the path. The number stays so logs can still name the request.

The dialog should be created once in the constructor on the GUI thread, like the other forms, and owned through a unique_ptr. When a job thread calls PdfWritten, it goes through CallOnGuiThread. An accessor for the form lets tests reach it. The widget test should check that UM_PDF_WRITTEN sent by number shows no window and answers 0 at once. A driver run should check that the notice shows the path and returns 0 when closed with Esc.